When the permissions editor is switched to no scheme at all, the principal list empties, but the settings pane keeps showing the last scheme's principal. Its level stays selected and enabled, its boxes stay sensitive, and clicking a box can still act on a principal that is no longer listed. After a scheme is dropped, nothing of it should remain editable. There should be no current permissions, the level choice should be disabled and offer the full level list, every box should be disabled, the help should be hidden, and the old principal's permissions should stay untouched.

Today `PermissionsEditor::setScheme` clears the list and the button column first. When the scheme passed in is null, it takes an early branch. In that branch it hides `globalHelp_` and selects row 0, though judging by the header comment that part probably runs only when a host is present. Then it returns before `currentScheme_` is assigned. Nothing on that path touches the settings pane. The level choice and the twenty permission boxes keep whatever state the last selected principal gave them. So if a custom principal like "alice:s!k" was selected, the pane still offers alice's level and leaves every box sensitive, even though the list is now empty.

The fix I want is the smallest one. Just before that early return, I run the editor's own `refresh(true)` so the settings are recomputed from the now-empty selection. I would rather reuse refresh than write a second, hand-rolled reset in the null branch. Refresh is probably already the code that works out what the level choice and the boxes show, so the no-scheme state stays consistent with how an unselected list is shown elsewhere. I still need to confirm that refresh copes with an empty list and a missing current principal, and that `getCurrentPermissions()` returns null afterwards rather than a stale pointer. I also put a short comment at the call saying why it is there. I extend the header comment on `setScheme` to state the contract. Without a scheme, no row is selected; with a host, the global row is selected instead. Without a host, the level choice and every box are disabled.

The edge cases follow from that. With a host, the global row is selected, and I expect refresh to leave that row's settings shown rather than clear them. Without a host, refresh should disable everything. The level choice must still list every level, so a later scheme starts from a full choice and not a principal-specific subset. Clicking a box after the switch must do nothing, and the old scheme's principal must keep its permission string exactly, here "s!k".

The test I add for this selects alice and checks that 20 boxes are enabled. It then calls `setScheme(nullptr)` and pins down all of the following: null current permissions, a disabled level choice whose items equal `kAllLevels`, zero enabled boxes, hidden help, a click on 'k' that is rejected, and alice's permissions unchanged.

Alongside this, I add a layout test that fixes what the principal list looks like under a German locale. The settings captions are translated, for example "Zulassen". The list itself has flags 0xC and no callback, and it has two columns: an image column with an empty caption and a text column titled "Name". The header height is 0. The test restores the locale to English at the end so other tests are not affected. In the scheme tests I also add the single sign-on three-field value "alice:Alice Smith:f" to the values that must not parse, since it should give an empty list.